The pin-count tests on the second wizard page check each state only partly. Some states get the count box alone, some also get the number of visible boxes, and a few get one or both number columns. A regression that leaves the count right but the boxes or numbering wrong can slip through at those states. I want every pin count the test reaches checked the same complete way: the count box, the boxes shown, and both number columns. I also want the extra-table page's opening check kept in the test that covers the column rule, not in a separate near-duplicate test.

The `PinPage` fixture has three small accessors. `count()` reads the `N_Pins` box. `numbers(name)` splits a number column's plain text into lines. `visibleBoxes()` counts visible left and right boxes for k from 1 to 20. The scroll-bar test calls a different subset of them at each step. At 14 it checks everything. At 16 it checks count and boxes, at 12 and 18 only the count, at 40 the count, boxes and the ends of the right column, and at 2 the count and both columns. So the coverage depends on what someone bothered to write at each step, not on how risky the state is.

The cause is that the accessors make partial checks cheap. I'm replacing them with one `expectPins(n)` that asserts the whole picture for n pins. The count box must read n. Exactly n boxes must be visible across the 20 left and 20 right slots. The left column must read " 1" up to n/2, and the right column must read n down to n/2+1, each entry with the leading space the current literals use. I derive the expected lists from that rule instead of writing literals, because the literals were only ever spelled out for 14 and 2, and writing out 40 by hand invites mistakes. The rule matches all the old literals: " 14" down to " 8" for 14, and " 40" to " 21" at the ends for 40.

I keep `EXPECT_EQ` rather than `ASSERT`. That way a wrong count still reports the box and column mismatches for the same state, which helps show whether the fault is in the count or in the layout. The cost is that a failure points into the helper, not the call site. The message carries n, and each call sits on its own line, so that is tolerable. The one geometry check on `rightBox(20)` is not about the count, so it stays as it is. The check that the scroll bar value reads 18 after a drag also stays.

On edge cases: n = 2 gives single-line columns, and the loop to n/2 handles that. At n = 40 all 20 slots on each side are visible, so the box loop's upper bound of 20 is exactly the maximum. At 18, after a drag to slider position 17, the helper now also checks the boxes and columns. Before, only the count was checked there, which matters because the dragged-thumb path might update the count without relaying out. The same holds for `setValue(39)` ending at 40.

For the extra-table page, `GridAndCountBoxAgreeFromTheStart` checks the initial "1" and one grid column, then presses Weiter and checks the written table tail. I'm moving the opening checks to the start of the column-rule test and renaming it to say the written counts agree with the grid. I still need to confirm that its later part writes the sheet and checks the counts, so nothing is lost. Alongside this, the wizard tests elsewhere shed overlapping checks. The English confirmation moves into the all-pages flow test, and the empty-output-type check moves into the placeholder test. Page navigation uses a `move` helper that presses a button and expects only the next page.

The tests should pin down that each reached count shows matching boxes and correct numbering at both ends and in between. They should cover both the arrow clicks and the drag path. The extra-table test should still cover the initial count and grid state.